The practice test for "show a random letter" is meant to prove that the word's last letter is never revealed first. The word it uses, "lernen", ends in 'n', which also appears earlier in the word. So a regression that reveals the last position first would go unnoticed. The test should catch that.

The test seeds the sheet 200 times, enters box 7 ("lernen"), clicks btnShowRandClick and collects the first revealed character into a set. It expects the set to equal l, e, r, n. Because 'n' also sits at an earlier position, that set looks the same whether or not the last position can be drawn. The test's name promises something its data cannot tell apart.

I want a word whose final letter occurs nowhere else, so that any draw of the last position shows up as an extra element in the set. Box 6 holds "lernst": 't' is unique, and the other letters are l, e, r, n, s. The expected set becomes exactly those five. Its equality check pins down two things: every non-final position is reachable within 200 seeds, and 't' never appears. I still need to check that box 6 really holds "lernst" in the fixture's sheet data. I should also check that 200 seeds are enough to reach all five letters under the seeded generator. The comment should say why this word was chosen.